Building the dictionary of distinct values uses far more memory than it needs at its peak. Growing the slot table keeps the whole old table alive beside a fully zeroed new one, and growing by half leaves much of the table unused on average. On large inputs this peak, not the settled size, decides whether a join fits in memory. The table should cost less per distinct value and grow with a smaller jump in memory, while every value keeps its id and can still be found after many growth steps.

Today `slots_` is a `std::vector<std::uint64_t>`, and the table grows by half. A grow allocates the new vector, which is zero-filled and so written in full, while the old vector is still held until every entry has moved. The peak is roughly the old table plus one and a half times it, all of it committed memory. The header gives the table's cost as 11 to 16 bytes per distinct value, and the growth step accounts for much of that spread.

Slots are ordered by the hash's high half scaled to the table size, so growing can read the old table once, front to back. Once a stretch has been read, nothing reads it again. I want a slot array that takes large allocations as anonymous pages, which the kernel gives already zeroed and which cost memory only once written, and that can give back the whole pages below a slot as the move passes them. The old table then shrinks while the new one fills, so the peak stays close to the new table alone. With that peak lower, I can make each step a quarter instead of a half, which brings the table cost to 11 to 14 bytes. Simply reserving the vector differently would not help, because a vector cannot release its front.

The array needs move-only ownership, and small arrays probably stay on the ordinary heap, where releasing does nothing. It may give back only whole pages, and only below `end`. `grow` must call it only behind its read position and must never probe the old table after that. The header comment needs the new growth step and cost. A test should grow a table with enough values, such as 400000, that each step spans many pages. It should then check that every value interns to its own number and is found again afterwards.